When the binary expression data builder visits a milestones or tree-series effectivity, it records the variable or model dictionary in the dependency lists before checking the selections. A refused effectivity, for example one with a null FROM or TO bound, can therefore leave its holder behind in Criteria, and for tree series also in Dictionaries. The header already says nothing should be collected until every selection is checked. The holder should be collected only once all checks pass, still ahead of the bound elements. The successful tree-series case also needs a test.

Right now `visitMilestones` calls `collect(Criteria, eff.getVar())` and then delegates to `visitTreeSelections`. `visitTreeSeries` checks for a null variable or holder dico, collects the dico into both Criteria and Dictionaries, and then delegates. `visitTreeSelections` fetches the selections and checks that none of their FROM or TO elements is null before collecting anything. Its own comment says the check comes first "so that a refused effectivity collects none of its elements". The holder escapes that rule because the callers collect it before the checks run, so a failing effectivity still leaves a stray dependency behind.

I could move each caller's collect to after `visitTreeSelections` returns. That would put the holder after the FROM and TO elements, and the lists are in walk order, so the order consumers see would change. Instead I'll pass the holder and a flag saying whether it is a dictionary into `visitTreeSelections`. It collects the holder right after the checks and before the element loop, which keeps the existing order. A null holder stays allowed for milestones, which had that guard before. Tree series keeps its early error for a missing dico, so its holder is never null. The header signature and comment need updating to match.

The new test builds a bike whose context has one tree-state revision. It makes a tree-series effectivity with a single selection bound to the root element, runs the builder over the leaf, and checks two things. Criteria should be exactly {bike, root element}, holder first. Dictionaries should be exactly {bike}. The FROM and TO bounds are the same element here, so the single root entry probably relies on `collect` skipping duplicates. The test needs the dico test-support header for the tree index helper.